The process reader misses facts that the stop logic and the process tree need. A process being traced, or one that traces another of the user's processes (a debugger), can be stopped today with nothing to mark it. So can a process inside a container, or one that holds its terminal's foreground while reading keys as typed. A row also does not record which pipes or socket peers sit behind a process's standard descriptors, or which other descriptors it keeps. Its start time depends only on a wall-clock date, which a clock step can move. Rows should carry these facts so that such processes can be recognised and left alone.

Today `procfs::row` takes a set of display socket inodes, `Inodes`, which `displayPeers()` produces. From that set it fills only `displayClient`, by checking whether any held socket inode is in it. `readWith`, `read` and `current` pass the set along, and the stop path in the other file calls `displayPeers()` and `row` the same way. A row has no tracer, no start in ticks, no container flag and no note of where standard input and output lead. The stop rules therefore cannot refuse a traced process, a debugger or a contained one.

The socket dump already visits every Unix socket, and the diag visitor is being extended to pass each socket's inode. So one pass can build the display set and also a map from a socket inode to its peer. I am replacing `Inodes` with a `SocketFacts` that holds both `display` and `peers`, and `socketFacts()` replaces `displayPeers()`. A single structure keeps callers to one dump per table, which matters in `current()`, where every pid is read. Adding a second parameter to `row` would only push the pairing onto each caller.

In `row` I copy `startTicks` and `tracer` from `Basics` and set `readsKeys` and `contained` from helpers on the dir. For each standard descriptor, a pipe end (tagged with `pipeTag`) goes into `ends` as is. A socket end is translated through `peers` to the far inode, so a process's end names the socket at the other side of its pair, and a socket with no known peer is dropped. `kept` and `sockets` take the other held descriptors and socket inodes as they are. The debugger flag cannot be known from one process, because it belongs to the tracer and not the tracee. So `current()` makes a second pass over the finished table and marks `debugger` on any row whose pid appears as another row's `tracer`. It skips tracers of 0 or below and tracers outside the table. That means a tracer owned by another user is not marked, which fits "another of the user's processes". `read()` for a single pid cannot set `debugger` at all, and that limit is acceptable there.

`current()` also calls `procfs::refreshBootTime()` before reading. Probably the started date is derived from ticks plus boot time, and the boot time has to be current for each table after a clock step. With `startTicks` stored, `ProcessMark::startedAt` can compare ticks as well as dates. The other file already moves to the two-argument form, and `ProcessFacts::of` reads `tracer`, `debugger` and `contained` so that `mayStop` refuses them.

Edge cases: a process traced by something that is not in the table still counts as traced through `tracer != 0`. A pid whose row disappears between the scan and the tracer pass is simply absent. The socket dump can fail, and then `peers` is empty, so socket ends drop out instead of being guessed. Reading the `Uid:` line moves to a shared status-line parser, which `Basics` probably also uses for the tracer field, and that needs a look.

Tests should pin down the following. A tracee's tracer row gets `debugger` true in `current()` and the tracee gets `tracer` set. `mayStop` refuses traced, debugger and contained facts. A row's `ends` hold the pipe inode with its tag and the peer inode for a socket. `displayClient` behaves as it did with the new `SocketFacts`.